The virtual board can be chosen on the command line as "virtual" or with faults switched on, as "virtual?fault=NAME,...". It cannot be asked to behave like a real board that polls slowly, where several of a peripheral's events since the last poll arrive packed together in one reply. The console's handling of such packed replies therefore cannot be tried from the command line or in headless runs.

A user should be able to write "virtual?poll=packed", alone or combined with faults, for example "virtual?poll=packed&fault=coin-jam". The option's help text should mention it, and a misspelled poll mode should get a clear message.

Today parseDevice accepts "virtual" bare, or "virtual?" followed by a query that must start with "fault=". It splits the rest on commas and checks each name with sim::faultNamed, and it refuses anything else with a message listing the fault names. There is no way to carry a second setting, so the query format has to grow. The board itself will gain a packed mode with a setPacked switch, and the board window gets a checkbox for it. The command line needs the same reach, so headless runs and scripted tests can exercise packed replies.

I will split the query on '&' into settings, as a URL query does, and handle each one by its prefix. A "poll=" setting takes "packed" or "each", and sets a packed flag on the parsed Device. A "fault=" setting keeps its present comma-separated handling and de-duplication. Anything else fails with the existing message, widened to mention poll=packed and to quote only the bad setting, not the whole query. I could have kept fault-only parsing and special-cased a "poll=packed" suffix, but '&' keeps the settings independent and in any order. Accepting "each" as well as "packed" lets a caller state the default explicitly. Any poll value other than those two gets a short message naming both.

Some edge cases need care. An empty setting, as from "virtual?" or a trailing '&', does not start with "poll=" or "fault=", so it gets the general refusal. Repeated poll settings simply let the last one win. Repeated fault settings merge, because faults are only appended when not already present. The Device struct needs a packed member that defaults to false. In makeDevice the flag goes to the board through setPacked after the faults are set. The help text for the port option also gains a clause describing "%3?poll=packed".

Tests should pin the parse results. "virtual?poll=packed" gives Virtual with packed set. "virtual?poll=packed&fault=coin-jam" gives packed plus that fault, and "poll=each" leaves packed false. A bad poll value and an unknown setting are each refused with their messages. At the board level, the plan tests already plan to run the built-in plans packed. I should also check that a packed board built from the command line really packs, probably through makeDevice.